The helpers that say where a project's `.korvel` folder and its local index file live, `korvel_dir` and `local_index_path`, are reached through the project utilities grab-bag. Tests for search, MCP, watch, streaming and console escapes include that header only to learn these locations. That ties them to code that has nothing to do with paths. The path helpers have moved to their own dedicated paths component, so the search command tests should use it directly and keep working unchanged.

Right now the search command test fixture includes "core/project/utils.hpp". It calls `utils::korvel_dir(root_)` to create the project's `.korvel` directory before saving the manifest. One test uses the same call to find the folder whose permissions it loosens. Another calls `utils::local_index_path(root_)` to check that a missing index gets the hint and is never created. These are the only reasons the test touches the utils header. With the helpers now in their own `paths` namespace under "core/paths/paths.hpp", the old include is the wrong dependency.

I could keep the utils include and let it re-export the path functions. That would hide the move and leave every caller depending on a header it doesn't need. The other test files (MCP, watch loop, streaming, console escapes) are being switched the same way. The watch loop test only gains the new include, because it never included utils directly. I am replacing the include and the qualifiers here rather than adding an alias, so the dependency is stated honestly.

Behaviour must not shift. `paths::korvel_dir` and `paths::local_index_path` need to resolve to the same locations the utils versions did. The assertions about `index.sqlite-shm` not existing, and about the index never being created, still hold. So does the hint text "No memory index found. Run korvel watch first." No new test is needed. If the existing search tests pass with the new calls, that will show the move kept the paths the same. Whether anything else still includes utils only for paths needs a separate look.